Transport-layer register writes through the TL handle go to every camera the process can reach, but one camera's reply can change what the next camera is sent. If a camera reports more bytes written than were asked, that count is used as the size for the next camera, which then reads past the end of the caller's buffer. The caller can also get back a size larger than its buffer. A reply that moved nothing still counts as success, unlike through a device handle. Reported sizes must stay within the caller's buffer, and zero-byte replies must fail.

Today TransportLayerWrite hands the caller's piSize straight to each camera's WriteMem in turn. CDriverInterface::WriteMem stores reply.count into *size without a bound. So a camera that reports 9, or 0xFFFFFFFF, rewrites the size, and the next camera is asked to send that many bytes from an 8-byte buffer. The caller also sees the inflated number. TransportLayerRead already gets bounded copies, because ReadMem copies at most *size bytes. But it treats a reply of zero bytes as success, while the device-handle path ends such a transfer with -4.

I will fix this at two levels. First, WriteMem will clamp the reported count to the length it was given, the same rule ReadMem already follows, and its declaration will say so. Second, TransportLayerWrite will keep the asked size fixed. It will give each camera its own copy of that size and report the fewest bytes any successful camera says it wrote. A camera counts as successful only if it moved something. TransportLayerRead will also require a nonzero *piSize. An alternative is to reject oversized counts as errors, as CDevice::Transfer does with its count > chunk check. But once WriteMem clamps, that check can never fire, so I will drop it from Transfer and keep only the zero-progress test there.

Custom features go through the same WriteMem, so one check belongs there too. CDevice::QueryCustomFeature will refuse a read with no destination, or a write with no source, when the count is nonzero. A count of zero needs no buffer. Its tests should cover a null reply, a bad handle, and a write count cut back to the bytes sent.

The transport-layer test should plug two cameras and pass heap buffers sized exactly to the request: 8 bytes for the write and a uint32_t for the read. That way any overrun lands outside the allocation. For reported counts of 9 and 0xFFFFFFFF on both cameras, it should check three things. The write returns success with size 8, and the second camera still holds the written text. The read returns size 4 with the expected value. Finally, faults reporting 0 on both cameras should make both the write and the read return ZAR_ERR_GENERAL.